Our test helpers live in two sibling namespaces that differ only by case, Tnx::Test and Tnx::test; one file already imports both. That is confusing and easy to get wrong. Everything should live in the single lowercase Tnx::test namespace.

This fuzz-regression test replays every kept input through Tnx::Test::CheckFuzzInput and expects an empty problem string. Meanwhile at least one test file already has a using-directive for Tnx::test and also pulls HelixCurve and MakeShadowSprite from Tnx::Test. So the tree has two helper namespaces that differ only in case. I fold everything into the lowercase one, not the capitalised one. It is already in use, and it matches the lowercase style of platform::paths and platform::crt. Every file that opens, closes, imports or qualifies the old namespace has to move with it: the helper headers and sources, the generators, the test main, the fuzzer entry points, and this call site.

Merging the two namespaces could bring clashing names together. I still need to check that no helper is declared in both, because that would now break the build as a redefinition or an ambiguous call. No behaviour changes. What a test should pin down is that the test binary and the fuzzer harness both build, and that this regression replay still finds files and reports no broken invariants.